The program window in the engine layer reaches straight into the ladder windows: it includes the ladder's statement editor and the bit-assign viewer, and it opens them itself. The engine should no longer depend on the ladder UI. The main window should still provide the viewer and editor as before, so users see no change.

Right now frmProgram::ShowBitAssign calls veldra::ShowBitAssign from the ladder code. EditFaultyStatement builds a frmBdSt, sets the statement and runs it modally, all from inside the scan. So the engine's Qt layer includes ladder/qt headers, and the dependency points the wrong way. The window gets the settings and child placement from the main window through MainWindowServices. I'll have the viewer and editor come the same way, as a StatementViews pointer that the ladder implements through LadderStatementViews(). frmMain::LoadProgram then needs to set services.statementViews, which means including show_bit_assign.h there. The ladder object holds no state, so one static instance can serve every program window.

The default is null, and with null both calls do nothing. That keeps the program window usable on its own. A test fixture that builds frmProgram directly therefore has to fill the pointer in itself, or any test that checks bit assignment or faulty-statement editing silently does nothing. Tests should show that the assign view still opens through the services and that a missing pointer is harmless.